The web engine module is loaded at run time, and today nothing checks that the program and the module were built against the same version of their interface. When they don't match, the program calls into code that expects something else, and the likely result is a crash instead of a clear message. Both sides should refuse a mismatch. The program should report one line saying the module is not one this Quillnook can use. The module should hand nothing to a program of another interface version. Tests should cover both directions.

Right now `WebEngineLoader::loadModule` resolves the module's entry point and calls it with no arguments. Whatever comes back is used as a `WebEngineModule`. If the module was built against an older or newer layout of that interface, nothing catches it. The loader only reports "is not one this Quillnook can use" when the symbol is missing or the entry returns null.

The loader already handles a missing entry or a null module, so the cleanest fix is to let the module decide and return null on any mismatch. The entry will take the program's interface version and a host pointer. The module checks both and returns nothing if the version differs or the host is missing. The host carries a notice callback, so the module's warnings go through the program's `Notices::warn`. Without a host, they go to stdout with a warning mark. I'm renaming the exported symbol at the same time. An older module that only exports the previous name then simply fails to resolve on the new side. An older program looking up the old name in a new module gets no symbol either, so it never calls through a mismatched signature. On the program side, the loader keeps one static host and passes `WebEngineModule::InterfaceVersion` to the entry.

Edge cases: the version check has to reject both higher and lower numbers, not only one direction. A null host must be refused, even though the notice function itself has a fallback. A correct call has to succeed, and none of the refused calls should emit a notice through the host.

For tests I want two things. First, a new row in the loader's data-driven test that points at a module built against the older interface; its path should come from the build, as the real module's path already does. The reason must contain "is not one this Quillnook can use". That probably needs a small extra build target compiled with the previous interface, which I still have to add to the build files. Second, a separate test that loads the real module with `QLibrary`, resolves `EntryPoint`, and calls the entry directly. It should get null for version plus one, version minus one, and a null host, and a non-null module for the right version and a host. It should also check that no notice was delivered along the way.